The editor's state is one open record: the track length, the selection bounds and the view scales sit together as plain fields, and any caller can write the selection without the view knowing. The selection should be owned and changed in one place, with the selection, model and scales read separately. The fade-in benchmark still reads the old fields and has to follow the new layout.

The fade-in benchmark fills the track through the engine and then times the engine fade against a fade in memory. It reads the track length from `editor.state().mod.trklen` and the fade range from `mod.clipbegin` and `mod.clipend`. The state is being split up. The track length moves behind `mod->` and the selection bounds behind `selection->`, so that only the selection code writes them. `selectSong`, `normalizeLoudness` and the tests now read the selection there too. This file has no reason to write the selection, so read-only access through the new pointers is enough. I switch the two reads over and leave the doubling to interleaved stereo indices unchanged.

The values are the same as before, so the timings and the final check that engine and memory agree should not move. What a test needs to pin down is that `clipbegin` and `clipend` read through `selection->` still equal what the selection code set.